The config cipher code carries its own hex-digit parser, its own UTF-8 decoder and its own UTF-8 encoder. The ODBC layer, the SQL tokenizer, the named-parameter scanner and the JSON writer each carry further copies of the same UTF-8, ASCII case-folding and escaping logic. These copies differ slightly in how they treat malformed input. Fixing a rule in one place leaves the others unchanged. I want the cipher to use the project's common text handling instead of private copies. Its observable behaviour must stay the same: invalid bytes stand for themselves, and the same hex errors are reported.

Today this file defines, among others, three helpers in its anonymous namespace. `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `ReadHex` uses it, so a non-hex character raises `CryptConversionError` with the "não é um valor hexadecimal válido" message. `NextCodePoint` decodes one UTF-8 sequence of up to four bytes. It rejects bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. On any failure it advances one byte and returns that byte as the code point. `AppendUtf8` writes one byte below 0x80 and otherwise always writes two bytes.

None of this is specific to the cipher. The same decoding appears inline in the ODBC `ToWide`, and surrogate-aware encoding appears in the ODBC `AppendUtf8`. Upper-casing is written out separately in the translator, the parameter scanner and the ODBC header, and the JSON writer has its own escape table. I am moving all of this onto shared `text/ascii.h` and `text/utf8.h` helpers (plus a JSON escape helper) so there is one definition of what valid UTF-8 is. Here that means `text::HexDigitValue` replaces `HexDigit`, and `text::AppendUtf8` replaces the local encoder. `NextCodePoint` becomes a thin wrapper over `text::DecodeUtf8`.

I keep `NextCodePoint` as a wrapper rather than calling `DecodeUtf8` directly at the call site, because the cipher's rule for bad input is its own. The ODBC `ToWide` pushes `sequence.codePoint` without looking at `valid`, which suggests the shared decoder yields U+FFFD for a malformed sequence; that needs a quick check. The cipher must not take that value. It has to branch on `sequence.valid` and fall back to the raw byte at `src[i]`, read before advancing `i`. I also need to confirm that `DecodeUtf8` reports a length of one for an invalid lead byte and for a truncated sequence at the end of input. If it reported more, the wrapper would skip bytes the old code consumed one at a time.

The encoder swap needs attention too. The old local `AppendUtf8` only handles the one- and two-byte ranges. Whether `Decipher` can ever produce a code above 0x7FF depends on what `cursor.Next()` returns, which I should check. Either way, the shared encoder should give identical bytes for everything below 0x800. The hex error texts and the incomplete-input message are untouched, so callers matching on them see no difference.

Tests should pin down several things. A cipher/decipher round trip should work on plain ASCII and on accented Portuguese text. `ReadHex` should accept both upper- and lower-case hex digits, and a non-hex pair should still raise the same exception text. The key tests concern malformed input. A lone continuation byte, a truncated multi-byte lead at the end of the string and an overlong or surrogate encoding must each come back from `NextCodePoint` as the single raw byte, with the index advanced by exactly one.